The end-of-run path on the run screens carries more ceremony than it needs. The work-order key and run key are passed around loose and re-paired into a guard run more than once in the same booking. The output-ledger hook takes a whole stock-movement run when it only uses its process code, so the day report has to wrap an existing process-ledger function in a lambda. A one-line unsaved-counts helper also sits on the screen's interface. I want this tidied, with no change in what an end books, saves or tells the operator.

Today bookEnd builds a runguard run from v.workOrderKey and v.runKey to get the batch. Later saveEnd takes the two keys as separate QStrings and builds the same pair again for runguard::saveOrTell. Both describe one run, so I build it once in bookEnd as a const runguard::Run and hand it to forRun and to saveEnd. saveEnd's signature changes to take that run, in the header too, and its body passes it straight on. The outcome handling stays as it is: a Failed outcome shows kSaveFailed, and only Saved returns true.

EndBooking::outputLedger is a function pointer over const stockmove::Run&. The only caller I see reading it, the day report's lambda, pulls processCode and calls stockmove::processLedger, and the QRM screen ignores its argument. Narrowing the parameter to the process code lets the day report pass stockmove::processLedger directly, presumably because it already takes a QString process code. That's worth checking, since the function pointer needs an exact match, including const QString&. The QRM lambda changes its parameter to const QString& and still returns kWorkInProcess. bookEnd then calls how.outputLedger(run.processCode). I keep a function pointer rather than moving to std::function because captureless lambdas and free functions are all that is used.

hasUnsavedCounts only forwards to runcontext::hasUnsavedCounts(run_), and its one caller is mayDropUnsavedCounts. I inline that call and drop the declaration and definition, after checking that nothing else calls it. A test should pin down the ledgers an end books into. On the day report, process 028 moves no stock, and other processes book output to processLedger of the process code. On QRM, output books to work-in-process and inputs use typeLedger. Saving should still be refused for a run closed elsewhere.